The two outline-marking loops in the bit plane, one for single pixels and one for 3×3 blocks, each spell out by hand how a pixel maps to its 64-bit word, how a word's bits are set or cleared, and how the touched-stretch flags are updated. The copies have drifted apart in form. That makes the block version hard to check, and a fix to one is easy to miss in the other. The file also uses `std::memcpy` without including its header. I want both loops to share one definition of this addressing and bookkeeping, with the same output and the same speed.

Right now `MarkEach` and `MarkBlocks` both copy `Row(top_)`, `touched_.data()`, `stride_` and `touchStride_` into locals. The comment says why: a store into the bits could alias the members and force a reload on every point. Past that, each loop rolls its own arithmetic. `MarkEach` has a `wordOf` lambda for the prefetch, then works out the same word again inline. It does the memcpy load/OR-or-AND-NOT/store on that word and sets one bit in the touched array at `x >> 12`, `x >> 6 & 63`. `MarkBlocks` writes three rows of a low mask and, when `s > 61`, a high mask into the following word. Its touched update has a special case that merges both stretch bits into one store when `first` and `last` fall in the same touched word.

I want a small local struct in an anonymous namespace that holds those four values. It gives me three helpers. `Word(x, y)` returns the word that holds pixel x of row y, with offsets taken from the rectangle's top-left. `Mark` does the unaligned read-modify-write with a mask. `Touch` sets the stretch flag. Building it as a `const` local keeps the point of the old comment: the loop still reads plain locals, not members. I'll move the comment onto the struct.

I could instead make these private member functions of `BitPlane`. But then every call goes back through `this`, which is exactly the aliasing the locals are there to avoid. A lambda per function would keep the duplication. A struct with inline members keeps the values in registers and shares the code.

I also need to check that `MarkBlocks` stays equivalent. Its old word address used `(x + Margin - 1) >> 6`. `Word(x - 1, row)` computes `(x - 1 + Margin) >> 6`, which is the same value, even in unsigned arithmetic. The mask shift `s` stays `(x + Margin - 1) & 63`, and the high mask into `word + 8` still applies only when `s > 61`. For the touched flags I'll drop the merged store. I touch `x - 1`, and I touch `x + 1` only when it lands in a different 64-pixel stretch. Two ORs into the same touched word give the same bits as one combined OR. When the stretches differ, the old code also set both bits. The new loop interleaves the touch with the marking per row, where the old one ran them in two passes, and the final state is the same.

The precondition for the block loop stays as it was. `x - 1` and `y - 1` are computed in `std::size_t`, so a block centred on the rectangle's first column or row relies on callers keeping points one pixel inside, just as the old `first = (x - 1) >> 6` did. I'm not changing that. I also add `<cstring>`, since `std::memcpy` is now used in the struct and must not depend on a transitive include. The `MarkEach` prefetch distance of 96 and the block version's `Prefetch` call with distance 16 stay as they are.

Tests should compare the plane's bits and touched flags after both functions, for set and for clear. The points should sit where the edge cases live: pixels whose `x + Margin - 1` falls at bit 62 or 63 of a word so the block spills into the next word, blocks straddling a 64-pixel stretch boundary, and blocks straddling a 4096-pixel boundary where the two stretch bits go into different touched words. Clearing should remove only the block's bits and leave neighbouring pixels alone. A quick benchmark on a long outline would confirm the loops still compile to register-held layout values.